Restoring NAND flash from a dump that is not known to be whole, such as one with parts or its bad-block description missing or too short, should not go ahead silently with only a warning. The operator should be told what is missing before the board is touched. The restore should proceed only on an explicit yes. From the console, that means passing --restore-incomplete.

Today the engine's loadFile only logs warnings when the bad-block file is absent or smaller than nandParts_ times kMaskSize, and then carries on, treating undescribed blocks as good. I am moving that check into a shared restoreProblems(path, mode) that the engine, the form and the console front end can all call. The engine's new restoreFileAccepted either fails with the problem texts or, when restoreIncomplete_ is set, logs them as warnings with their ifRestored suffix. In runConsoleFrontEnd I call restoreProblems right after the mode is settled and before the board list is built. Without --restore-incomplete it prints each problem plus a refusal line to stderr and returns kExitError. The board is never contacted.

The engine still checks on its own, so I pass options.restoreIncomplete into FlashJobSettings. CFlashSM probably carries it on to each board session. The new ConsoleOptions field needs parsing in the option code and a mention in the help text, which I still need to check. A test should pin down that an incomplete dump is refused with exit kExitError and no network traffic, and that the flag lets it proceed. It should also confirm that modes with no problems are unaffected.